The two-pass VBR regression case ("two_pass_vbr", noisy input, 5000 bitrate with a VAF file) no longer matches its recorded golden size and hash. This follows an intended change in how two-pass VBR encodes. The expectations need to reflect the new, correct output so the suite guards it again.

The parameterized pass-case suite pins each encode configuration to an exact output byte count and a 64-bit hash. For "two_pass_vbr" it currently expects 997904 bytes and 0xa46e1edfdc35c7e0. The two-pass VBR path now produces 997956 bytes with hash 0x3131cf5de0965a29, probably because of a deliberate adjustment to rate allocation elsewhere in the encoder. The old golden values describe the previous behaviour and have to be replaced, not loosened. Widening the check to a size tolerance would stop catching unintended drift, and that drift is exactly what these exact hashes exist to catch.

The other cases, including "cbr_8000" and "two_pass_cbr", keep their existing values. That suggests the change is limited to the VBR second pass, though I still want to confirm this by running the whole suite rather than assuming it. The new size, 52 bytes larger, should stay plausible against the 5000 target. The test should keep pinning both size and hash together for this configuration.